The walk that types a value into every typed grid of every page checks too little. On the pages of the case window that the sample case passes through, it types nothing. It also never opens the windows a user opens beside the case and finalisation windows: the incidence table and options, the letterhead, the titles of the calculation, the FGTS month by month, the unemployment insurance and the user's summaries. Faults that show up only after those windows have been opened and closed again go unseen. The walk should act as a user does on every page, including the case window's pages, and then carry on to the end.

Today `digitada` calls `preencheOCaso`, which builds a `calvora::SampleCase` and hands it to `fillSampleCase`. That function fills in the header, the dates, the salary history options, the history itself and the claimed items, clicking `BProximo` through them and the rest days, and does no grid typing on those pages. Only afterwards does the loop walk the chain. It uses `escolhasDaPagina` and `digitaNaPagina` on each page not seen before. So the case window's own pages never get grid typing, and no page gets a side window opened except the claimed items page, where `fillSampleCase` may click `Button9`.

To reach the case pages I need a hook inside `fillSampleCase`. The alternative of repeating its page-by-page steps here would duplicate the sequence of dates, items and clicks. So `SampleCase` gets a `std::function<void()>` that is called before each `BProximo` click. `preencheOCaso` takes it as an optional last argument with an empty default, so its other callers stay as they are. In `digitada` the hook fetches `FormEV` from the app and runs `digitaNaPagina` on it, then the new side-window pass. The callback runs inside the `app.run` blocks of `fillSampleCase`, while `clica` and `p.executa` probably drive the app themselves. I still need to check that this nesting is allowed. This file also needs `<algorithm>` for `std::find`, and `<functional>` unless the header already brings it in.

The side-window pass uses a fixed table of form name and button name pairs. On `FormEV` these are `Button3`, `Button4`, `SpeedButton4` and `Button9`. On `FFim` they are `Button1`, `Button8` and `Button4`. A pair applies only when the current form's name matches and `findComponent` finds the button. The button must also pass `alcancavel` and be enabled, because on most pages it sits on a page that is hidden or greyed out, and clicking it there would be a false finding. Before each click I record the visible windows. After the click, every window that has become visible is closed with `closeBox` through `p.executa`. This leaves the windows as they were, so the walk and `BProximo` still find the form they expect. The button order does not matter, because closing between clicks keeps one opened window from hiding the next button. A modal that the click opens and the user must dismiss may instead come through the dialog capture; that needs a look. The chain loop also calls this pass after `digitaNaPagina`. That is probably where `FFim` shows up, if it does so before `noFim` ends the loop.

A test should pin down three things. Sample cases run through `digitada` still reach the end within the 600-step limit. No window opened by these buttons is left visible when the next page is reached. Any problems raised while typing on the case pages, or by opening and closing the side windows, appear in the returned list.